Moving a preset or folder to the Trash on Linux only works when the item sits on the same disk as the home Trash. On another mounted drive the move simply fails. Very long names can also fail, because the Trash's record file for the item ends up with a name longer than the file system allows. Trashing should follow the freedesktop Trash layout: use the home Trash for items on the home disk, and the trash folder at the top of the item's own file system otherwise. The preset browser also needs to trash items only inside its presets folder, on every platform.

Today `moveToTrash` always aims at `trashFolder()`, the home Trash. It makes `files` and `info` with `makePrivateFolder`, which creates them and then runs `chmod 0700`. It claims a record name in `claimRecord` by creating `name.trashinfo` exclusively, then renames the item with `renameat2` and `RENAME_NOREPLACE`. If that is refused with `EINVAL` or `ENOSYS`, it falls back to a check followed by `std::rename`. That rename cannot cross devices, so an item on another mount always fails. The record name is the full file name plus ".trashinfo", so a name near the file system's limit cannot get a record at all. Everything works on path strings, and the record goes out in a single `write` with no `fsync`.

The fix follows the spec instead of copying. I find the device the home Trash lives on by walking up from `trashFolder()` to the nearest folder that exists, so a Trash that is not created yet still has a device. If that device matches the item's `st_dev`, I use the home Trash. Otherwise I walk up from the item's real folder location while the parent stays on the same device, which gives the top of that file system. There I use `.Trash/<uid>`, but only if `.Trash` is a directory with the sticky bit set. If not, I use `.Trash-<uid>`. Each trash folder and its `files` and `info` are made by one helper. It does `mkdirat` with 0700, accepts `EEXIST`, reopens the folder as a handle and requires `st_uid` to equal `geteuid()`. That way a folder owned by someone else is not adopted.

I work through `FolderHandle` and `ItemInFolder` rather than paths because the file operations are moving the same way. The preset manager now passes `presetsRoot` into `writeFileSafely` and `moveWithoutReplacing`, and trashing needs the same `within` form. `ItemInFolder::locate` pins the item's parent folder as a handle. I get the original path for the record from `at.folder.location()`, which is where the folder really lies, not the link it was reached through. The existence check, the exclusive `openat` with `O_NOFOLLOW`, the rename and the cleanup `unlinkat` all work relative to those handles. The rename goes through `disk::renameWithoutReplacing`, so any fallback for file systems that cannot refuse atomically probably lives there now and is worth a look. After a successful move I sync both folders. The record is written with `writeAll` and then `fsync`. The `fileStepFails` check moves into the shared `trashAt` so both entry points honour it.

For names, I read `_PC_NAME_MAX` from the `info` folder, cap it at 255 and subtract the ".trashinfo" length. `trashName` now works on UTF-8 bytes. The first attempt is the name itself and later attempts are "stem (n).ext". When the result is too long, the stem is cut at a character boundary, never inside a multi-byte sequence. The extension is kept only if it and the suffix take less than half the budget. A name whose last dot is its first character counts as all stem.

Off Linux, the new `moveToTrash (within, item)` just checks `item.isAChildOf (within)` before the existing JUCE call. The header, the callers in the preset manager and the `DiskSteps` and `FolderHandle` pieces have to line up with this.

Tests should check several things:
- An item on the home disk lands in the home Trash with a matching `.trashinfo`.
- An item on another mount lands in that mount's `.Trash-<uid>`, or in `.Trash/<uid>` when a sticky shared `.Trash` exists.
- A non-sticky `.Trash` is ignored.
- Repeated names get " (2)" and so on.
- Over-long and multi-byte names are trimmed to valid UTF-8 within the limit.
- A failed rename leaves no record behind.
- The `within` form refuses items outside its root.
- The injected `FileStep::trash` failure still stops the move.